A system close of a kit host window (the close from the system menu or title bar) always destroys the window. Windows the program keeps for its whole run, such as the main window, lose their controls that way, and the program's own close handling never runs. Such a window should be able to say which of its controls stands for "close". A system close should then act exactly like a click on that control: its subscribers and the host's event handling see the command, and the window stays alive. If the named control does not exist, the close should do nothing at all.

Today SHostWnd::HandleKitMessage answers WM_CLOSE by calling DestroyWindow with no other option. A host that must outlive a user's close therefore gets torn down. Its children are cleared, and whatever the program does on its own close button (hide to tray, ask first, log out) is skipped. I want a window to carry the name of its close control, kept as m_strCloseCommand with a setter. When that name is set, WM_CLOSE looks the control up with FindChildByName, calls FireCommand on it, and returns 0 without destroying. When it is empty, the old destroy path stays.

I route the close through the control's command instead of letting each host override the close message. That way there is one path: subscribers on the control and the host's _HandleEvent both see an EVT_CMD named after the control, the same as a real click. Simply hiding in the kit would guess at what the program wants. A set name whose control is missing must still not destroy, because the window's owner asked to keep it. So the close returns 0 and the window stays visible. The test sends WM_SYSCOMMAND with SC_CLOSE, so I still need to check that this path actually ends up in WM_CLOSE.

The test uses a host subclass that records each EVT_CMD's nameFrom and hides itself. It runs three cases: btn_close, btn_OK, and a name with no control behind it. Both button names probably exist in the kBox layout, which I should confirm. For each case it checks that the window is still a window and that exactly the expected commands were recorded. It checks that a subscriber on the named control ran once per command and that the window is hidden only when a command ran. It also checks that the window can be shown again with btn_close still present.